The lighting command in tesselctl does two things by itself that other commands also need. It turns a colour into six hex digits, and it connects to the keyboard and finds the active profile, with its own error wording. The same work is done separately elsewhere, for example parsing RRGGBB in the lighting changes. Each command can therefore drift in how it prints colours and how it reports a missing keyboard or an unknown profile. I want one shared way to do each, so every command prints colours and connection errors the same way.

Today the lighting command keeps a private Hex helper. It takes RgbOfColour's three bytes and hex-encodes them, and both the JSON fields ("colour", "base_colour") and the text lines ("Colour:", "Base colour:") use it. Separately, the Colour parser in the lighting changes checks six hex digits by hand and builds the value with ColourOfRgb. So printing and parsing of RRGGBB live in two places that only agree by coincidence. I'll move both into a shared colour-text unit, with RgbHex for output and ParseRgbHex for input, and call them from here and from the changes parser. I won't keep a per-command helper.

The connection step has the same problem. RunLighting calls keyboard.Connect(), then CurrentProfile(), then checks ValidLightingProfile and prints "lighting: the keyboard's active profile is unknown". Any other command that works on the active profile would copy these three steps. I'll give CtlKeyboard a ConnectToActiveProfile(command, profile) method. It connects, fills the profile, and prefixes the error with the command name. That way the lighting message keeps the same text, and the exit codes stay kExitOk, the Connect failure code, or kExitFailure. With CurrentProfile called from CtlKeyboard, the ConfigBlock include moves there, and this file no longer needs it.

One edge case needs care. The shared method treats the profile as unknown only when CurrentProfile() returns a negative value. The lighting code checked ValidLightingProfile instead. I need to look at what ValidLightingProfile accepts and what range CurrentProfile can return. If the old check also rejected values that are too high, a large profile number would now pass on to ReadLighting. In that case the method, or the lighting command after calling it, has to keep rejecting such values. I'll confirm this before settling on the plain negative test.

The colour text is the other detail to check. The old helper hex-encoded with QByteArray, so digits were lowercase and always six characters. RgbHex must produce exactly that, because scripts may read the JSON, and the inverse parser has to accept both upper and lowercase digits as the hand-written check did.

For tests, a show against the emulator should still print the colour and base colour in the same form in both text and JSON. Parsing a set command's colour followed by showing it should round-trip. A keyboard whose active profile cannot be read should exit with kExitFailure and print the "lighting:"-prefixed message. A missing keyboard should still give kExitNoKeyboard, and no lighting read should appear in the trace in either failure case.